The code that runs a tool as a child process keeps its own private class for owning file descriptors. It closes the descriptor on destruction, can be moved but not copied, and can be reset. The platform layer probably already has, or now needs, a shared owner with the same behaviour. Keeping a local duplicate means two copies of close-on-destroy logic that can drift apart and that other code cannot reuse. The runner should use the shared platform descriptor owner, with no change to how pipes, the process handle or polling behave.

Right now this file defines an anonymous-namespace class `Fd`. It holds an int that defaults to -1, takes ownership through an explicit constructor, and moves by exchanging the source with -1. Copying is deleted. Its `reset(int)` closes the current descriptor when it is non-negative and then stores the new one. The destructor calls `reset()`. `runTool` relies on it for the two pipe pairs, for `processFd` from `pidfd_open`, and in `drain`. The poll loop also reads through `const Fd*` and calls `get()`, and `get()` is the only accessor used.

Descriptor ownership is a platform concern, not something specific to this runner. Other platform code that opens pipes or handles probably wants the same RAII wrapper. So I'll use the shared `UniqueFd` from the platform unique-fd header. I need to confirm that header exists and exposes what this file relies on. That means an explicit int constructor, `get()` as a const member, `reset()` with no argument to close early, move semantics, and closing only non-negative values. If it doesn't exist yet, I'll create it with exactly those semantics. I'd rather not keep a typedef aliasing `Fd` to the new type, because that would hide the swap. Renaming each use to `UniqueFd` makes the ownership type obvious at every call site.

The edge cases come from how the runner already uses the wrapper. After fork, the write ends are closed early with `reset()`, so the parent sees end-of-file once the child and any daemons drop them. `pidfd_open` can fail and return -1. `processFd` is built straight from that result, and the loop checks `processFd.get() >= 0` before watching it. The shared type therefore has to accept -1 as an empty state and must not close it. Another exit path matters too: when the second `pipe2` fails, the function returns early, and the first pair must still close through destructors. Finally, `drain` takes the wrapper by non-const reference. It probably resets it when a pipe ends, which is how the loop later skips that pipe because `get()` is negative. That path also needs `reset()` with no arguments.

Beyond swapping the type and adding the include, nothing else in this file should change. The deadlines, grace periods, capture limit and poll setup stay as they are. I also need to check whether any other file defined its own similar wrapper that should move to the shared type too, though that is optional.

For tests, the existing runner tests should pass unchanged. That covers captured stdout and stderr, the timeout leading to SIGTERM and then a kill, and a daemon that holds the outputs open past exit. A small unit test for the shared type is worth adding. It should check that a moved-from object reports -1, that `reset()` closes the descriptor (a later `fcntl` on the old number fails with EBADF), that destruction closes it, and that a wrapper holding -1 is destroyed without calling close.